The device side handed to the core comes back empty whenever the DeviceBus facade's start and stop cannot be detected at compile time. A missing or mismatched signature then does not break the build. It only shows up at runtime as a failed start. The facade now has initialize and shutdown, so deviceBusSide should always call them directly. Any signature mismatch should then be a compile error instead of a start that fails without explanation.

Right now deviceBusSide passes DeviceBus::instance() to a template, deviceSideOf. The template uses an if constexpr requires check to see whether the bus offers initialize(root), returning something convertible to bool, and shutdown(). If both exist, it fills in DeviceSide's initialize and shutdown callbacks. If not, it quietly returns a default DeviceSide, and according to its own comment the start then fails. That fallback was only there so the file would build before the facade had those methods. Now that it has them, the fallback only hides mistakes. If someone renames or changes the signature of initialize, the build still succeeds and the core gets an empty side.

I'll drop the template and the <concepts> include, and build the DeviceSide directly in deviceBusSide. I'm choosing not to keep the template and add a static_assert, because the indirection then does nothing. The lambdas will call DeviceBus::instance() inside their bodies rather than capture a reference taken once. That keeps them stateless and reads the singleton each time they are called.

The shutdown behaviour stays the same. When saveTree is false, it clears the tree path with setDeviceTreePath(QString()) so nothing gets written, then calls shutdown. It returns true if no save was asked for or the tree is no longer dirty. I should check that setDeviceTreePath and isDeviceTreeDirty are real public members of the facade. A test should check that deviceBusSide returns non-empty callbacks. It should also check that shutdown(false) writes no tree file and returns true, and that shutdown(true) reports failure while the tree stays dirty.